Two things go wrong around command-line runs. When an unattended ("OFF") run finishes but the result file cannot be written, the error is logged once and the run never ends, even if a later write would succeed. It should keep trying on later ticks and report the failure only once. Also, a missing command-line project is only logged, even when someone is at the window. It should be shown too unless the run is unattended. Opening the command-line project itself should never stop at a box: its messages go to the log.

Today StartCommandLineDownload logs a missing project with a plain AddLog, so nobody at the window sees why nothing starts. It then calls actions.OpenProjectFile directly. The project reader shows its own boxes unless CmdLineMode is set. Box suppression is moving to a single rule: boxes are silenced for an unattended run, or while a TSilencedPrompts lives, and not merely because a project came on the command line. Under that rule the missing-project message becomes LogAndShow, which logs and then shows unless silenced. The command-line open is wrapped in a scoped TSilencedPrompts so the reader's messages are only logged there. The reader is shared with interactive opening, so a guard that lives for the duration of the call is cleaner than passing a flag down. The other Report helpers in the loader and form probably all become LogAndShow as well.

In TUnattendedEnd::Tick, over_ is set before the write is attempted. A failed write therefore latches the object and Tick never returns true again, so the window never closes. I am splitting it into written_, set only after ReplaceFileBytes succeeds, and failureReported_, which keeps the ResultFileErrorFormat line from being logged on every tick while the write keeps failing. The condition checks on AutoCloseMode and the done and found counts stay as they are, and the header comment needs updating to describe the retry.

Tests should pin down the following. Two failing writes followed by a succeeding one give false with one log line, then false with no new line, then true exactly once, then false forever. A missing project logs and shows a box without "OFF", but only logs, once, with it. Opening the command-line project shows no box even without "OFF".